Today, neither the desktop display program nor the headless kestova-displayd daemon can check a settings file and exit without starting the server. Operators want both programs to validate the settings file and report the result before a deploy or a service restart, so a bad config is caught early.

Right now main parses the options, handles help, prints serial ports when ListPorts is set, and otherwise starts the server. In the desktop program that means headless when Headless or Service is set, or else a display probe and a window. No path only reads the settings file and reports on it. I am adding a CheckConfig field to TServerOptions. Both mains will hand it to one shared RunConfigCheck that takes the program name, SettingsFile, std::cout and std::cerr. The two binaries then behave the same, and passing the streams in keeps the check testable.

The check has to sit just after ListPorts and before the headless and display branches. Then the desktop program never probes for a display or opens a window just to check a file. The option parser probably still needs the flag added and documented in help. An empty SettingsFile probably means Settings.ini beside the executable, and it should resolve exactly as it does at startup. Tests should pin down the exit status and the output stream for a valid file, an invalid file and a missing file.